Checking whether a byte range of an operating-system file is locked, through a handle that already holds a lock on that range, silently releases the holder's own lock. Other opens can then take the range. The check must only report whether another open holds a lock, and it must never disturb the caller's locks.

Today ProbeRangeLocked tests a range by asking the file system to take a write lock and releasing it straight away if the lock is granted. For OS files the locks belong to the open file, so a probe through a handle that already holds the range gets granted. The UnlockFile that follows then drops the caller's real lock. After that, another open of the same file can lock bytes it should be kept out of. The take-and-release approach is sound only when locking through the same handle doesn't merge with locks that handle already holds.

I'll declare IsRangeLockedByOther on TdwOSFileSystem. It asks with F_OFD_GETLK and never sets a lock. It returns false when the range is free or held only by this handle. Bad ranges and errors return true, the same as the existing probe treats failure. ProbeRangeLocked will dispatch to it when the file system is a TdwOSFileSystem, and keep the old path for the others.

The test should take a lock through one stream and check that that stream sees the range as unlocked. A second stream must still see an overlapping range as locked and fail to lock it. A range that starts at the exclusive end of the lock should read as free.